A run's provenance record is always written to a single fixed file, provenance.json, in the output directory. The summaries carry the sample's name, so one directory can hold several samples, but their records then overwrite each other and the merge tool checks one sample's summaries against another sample's record. Each sample's record should be named after its sample, provenance_<sample>.json, sitting beside that sample's summaries. Merge should read the record that matches each directory's summaries, and its messages and usage text should name that file.

Today both the writer and the merge tool build the record path from the constant provenance::kFileName. Summaries are per sample (transcripts_summary_<sample>.dat and so on), but the record has one name for the whole directory, so a second sample's run replaces the first sample's record. I'll give the provenance namespace a function, fileName(sample), and use it everywhere kFileName is used now. That covers the writer's final record path, the working-file cleanup under the directory lock, and merge's readRecord, checkRecorded and the missing-record warning.

In merge, the record has to be located by the sample named in the summary file names, not by the optional NAME override, because NAME only renames the column. So I'll store a recordName on Sample, computed from fromTranscripts, and have the error messages print it, so users see which file was checked.

The merge tests need more than a rename. writeRecord can derive the file from record.sample. The "record of another sample" case, though, must still place sample a's record where sample b's record is read. If it used writeRecord, the record would land in provenance_a.json, merge would find no record for b, and the case would no longer test a mismatch. So that case writes a's JSON directly to rb/provenance_b.json. The truncated-record case writes to the same path and expects "rb/provenance_b.json is not a provenance record". The real-run test reads rs/provenance_s.json, and the other suites' directory listings and record reads move to provenance_reads.json.